The updater's handoff and manifest checks are too loose. The launcher strips the extension from its own name, so "kest-1.0" is restarted as "kest-1". A relative path, or a path holding "|", still yields a command line, and that line can split so the update lands in the wrong folder. A bare-LF manifest can pass a URL that ends in a line feed. A manifest file of any size is read whole. Anything that cannot be carried or trusted should be refused, not acted on.

Today buildUpdaterCommandLine cuts the name at its last dot, on the idea that the updater wants the plain name back. Executables here carry no suffix, so the dot belongs to the name, and I will keep the name as it is. A path without a slash falls back to "." as the folder. A "|" in the path goes into the line unchanged. I will refuse a path that is not absolute, ends in "/", or holds "|" or a NUL, and return an optional so the caller has to deal with the refusal. That caller still needs a look. On the other end, parseUpdaterCommandLine only checks that the fields are not empty and hold no NUL. It will also refuse a relative folder, and a launcher whose folder, with trailing slashes dropped, is not the install folder. That catches a split in the wrong place as well as a plain mismatch.

isHttpUrl refuses only NUL, space and tab. A LF-only manifest reads as one line, so its URL runs on past the line feed. I will refuse every byte up to 0x20 and also 0x7f, since no address holds them unescaped. The comment on BadUrl then has to say where bare-LF manifests end up.

For size, I will put one limit in the header so both programs read at most that much. UpdateProcedure fails early on a larger file, and the bad line it logs is capped at 200 bytes. Tests should pin down that a dotted name round-trips, that "|", relative and folder paths are refused, that built lines parse back to the same launcher (root included), and the new BadUrl cases.